Importing Internet Explorer favorites breaks on folders unpacked from old archives. Those often hold shortcut and folder names in Windows-1252 bytes next to ordinary UTF-8 names. Today such files either fail to open or come in with mangled names. The import, including subfolders, should read every such shortcut, keep UTF-8 names as they are, and show the legacy names correctly decoded (for example "café", "München", "Bär €"). It should do this without any error boxes, so that old favorites collections import cleanly.

Today ReadInternetShortcut takes the path as a QString. It derives the favorite's name from QFileInfo and opens the file through OpenRegularFileForRead, which turns the path back into bytes with QFile::encodeName. With a UTF-8 locale, a name on disk that is not valid UTF-8 probably does not survive that trip. Decoding replaces the bad bytes, so encoding again yields a different byte string and the open fails. Even when something is found, the name the user sees carries replacement characters instead of "é" or "ü". The folder walk that feeds this probably has the same weakness for subfolder names such as "M\xFCnchen".

My fix keeps the file system's bytes as the thing used to open the file, and keeps the decoded text as the thing shown and stored. I want a way to read a shortcut's address from its raw encoded path, and an overload of OpenRegularFileForRead that takes the encoded path plus a shownPath used only in error messages. The QString versions just forward with QFile::encodeName, so existing callers behave as before. In the byte-based open, I stat the encoded path and, after the non-blocking open, check the descriptor with fstat. Both refusals go through CheckedWriterStatRefusal, so a pipe or device is still not read. Re-decoding a name to look it up again would not work, because that is exactly the step that loses the bytes.

The importer itself probably still needs a look. It has to list directories by bytes, decode each name (UTF-8 when valid, Windows-1252 otherwise), and pass the bytes on when reading. A valid UTF-8 name like "naïve" must not be re-read as Windows-1252, or it would turn into mojibake. Byte 0x80 must become "€", not a control character.

The test builds such a tree with raw ::open and ::mkdir, so no Qt decoding interferes. It holds a Windows-1252 file, a UTF-8 file, and a Windows-1252 subfolder containing a Windows-1252 file whose name includes 0x80. It runs the import with subfolders included, which means Run must pass includeSubdirs through to the answerer. The test then checks that no message box appears, that the top-level URLs are "café" and "naïve" with their addresses, and that the child type "München" holds "Bär €".